The test PDF writer always gives a Square annotation an appearance that just fills its box with the annotation's colour. Tests now need to give an annotation any appearance content, for example an inline picture in colour that an edit of content streams cannot reach. Without that, it cannot be checked that such pages become pictures in place.

Today `write_test_pdf` builds each annotation's appearance as a Form XObject whose BBox is the annotation's width and height. Its content is always the colour plus " rg 0 0 w h re f". Since the grayscale pass is to start editing annotation appearances, a plain filled box becomes something the edit can reach and turn gray. `PagesWithColourLeftBecomePicturesInPlace` would then stop covering pages that keep colour. The test has to supply content the edit cannot reach, an inline RGB image.

I am adding an `appearance` string to `TestPdfAnnotation` that defaults to empty. The writer uses it as the stream body when it is set and keeps the filled box when it is empty, so existing specs are unaffected. The BBox, /Rect, /C and /IC still come from the geometry and colour fields. The caller owns any matrix scaling, such as the 200-unit cm in the test. The string can hold NUL bytes (the test builds it with an explicit length), so the body has to be passed as a std::string, never through a C string.